The sample-loading fuzz check ignores what KSound::LoadSample returns. Success can then be reported without a buffer, or failure with one. A WAVE sample can also yield sound data past the end of the file. Neither is caught today, so both mismatches should fail the check.

CheckSample writes the fuzzed bytes to data/audio/<name>, calls LoadSample, and throws its result away. It decides acceptance from HasBuffer alone. For a buffer it only checks three things: the format is one the mixer plays, DataSize is positive, and playback starts. A reader that returns true while leaving no buffer, or false while keeping one, passes. So does one that reads a huge data chunk length from the header and reports more bytes than the file holds. I keep the result in loaded and require that it agrees with HasBuffer. That pins the contract both ways without guessing which side is wrong.

For the size bound I use only what a WAVE file must contain. The sound bytes sit after at least the four-byte "data" tag and its four-byte length, so DataSize plus 8 may not exceed the file size. That bound is deliberately loose, well short of the full RIFF header, so a valid file never trips it. I gate it on ".wav" in the name because other formats probably decode to data larger than the file. The header comment about seeds also moves: seeds now live in inputs/<name>/ rather than SeedMaker.cpp.